The sources don't match the project's formatter style. Running the formatter over the tree rewrites many files, including the CLI test suites and the command-line parser. Any real edit then comes with unrelated whitespace noise, and a format check can't be enforced. Continuation lines are aligned by hand under the opening bracket, and long assignments and `<<` chains are wrapped however the author chose. I want every file to be exactly what the formatter produces, with no change in behaviour or in any tested string, so that later edits show only their real content.

In this test file, calls that run past the line limit, such as `QCOMPARE(...)` and `runCli(...)`, wrap their arguments by lining them up under the opening parenthesis. The `_data()` rows in `setWritesAndReadsBack_data` chain `<<` operators and put the last two string literals, the key and the expected value, together on one line. The `later` assignment in `setWritesAndReadsBack` wraps inside the initializer list. The formatter's style wants something different in each case. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long initialisation breaks before the `=`. In a `<<` chain, two adjacent string literals go on separate lines. The formatter always splits those, so the old layout can never survive a formatting pass.

The cause is simply that the files were laid out by hand, or under an older configuration, before the current style was settled. Nothing is functionally wrong. The gap only shows when someone formats a file they touched and gets a wall of unrelated changes. The same pattern appears elsewhere. The polling tests have `CsvHeader`, the `IsoTime` regex and the `failureKinds_data` rows. The find tests have several `QCOMPARE` calls on `QStringList` literals. The parser's `Id` enum sits on one over-long line, and its `refused(...)` calls wrap. Those files need the same treatment so the whole tree is clean at once.

I could hand-edit only the lines a linter complains about, or loosen the configuration until the current layout passes. Loosening the style to fit the existing code would keep bracket alignment and the joined literals. But the wrapping is already inconsistent from file to file, so no single setting would reproduce it. I'd rather commit to the formatter's output and reformat everything in one go. That keeps this step purely mechanical and reviewable as whitespace only, and every later change lands on a stable layout.

I have to be careful where string content is involved. `setFailsWhenTheValueReadBackDiffers` and `addressOfCollidingSensors` compare against exact output, and one of those literals is split across two adjacent pieces inside `QStringLiteral`. Reflowing may move the pieces to new lines but must not add or drop a character at the join. The degree signs and the double spaces in "station 1  25.00 °C" have to survive untouched. Splitting `"temperature_offset_c"` and `"1.50"` onto separate lines is harmless, because they are separate `<<` operands and not one concatenated literal. The `simArguments.isEmpty() ? "1" : "7"` ternary inside the `runCli` list just moves onto the same line as the other arguments.

Nothing else in the logic changes. Expected frames such as `withCrcHex("FA060A000096")`, exit codes and timeouts all stay the same. In the parser, turning `Id` into one enumerator per line keeps the same order, so any code that depends on the underlying values is unaffected.

As a check, I want the build to produce the same test binaries in behaviour. Every existing test should pass unchanged: the settings round-trip rows, the failure paths, and the polling and find suites whose expected strings were reflowed. Running the formatter in check mode over the tree afterwards should report nothing. That is the property the whole effort exists to establish, and it's what any CI format gate would verify from now on.